The MCP server refuses every JSON-RPC batch, but protocol version 2025-03-26 allows clients to send an array of messages, so a client that negotiated that version gets an error. Batches should be accepted under that version only. Each member should be answered in one array, with no reply at all when nothing needs an answer. An empty batch, or an `initialize` inside a batch, should be refused. Separately, request ids that are fractional numbers are accepted today. They should be refused, with an error saying ids must be strings or integers.

Today `handle_mcp_message` does everything in one pass. It checks size against `MCP_MAX_MESSAGE_BYTES`, checks UTF-8, parses, and hands the value to `handle_mcp_json`. That function refuses any array outright with "batches are not supported". A transport that needs to know whether the payload is an array, so it can route it per the negotiated version, cannot reach the parsed value without parsing twice. So I'll split the front half into `read_mcp_message`. It returns either the parsed json or the refusal reply, as a `std::variant<json, McpReply>`. `handle_mcp_message` then becomes a thin wrapper with the same result as before for single messages.

For the batch itself, I'm adding `handle_mcp_batch`, which returns one `McpOutcome` per member. I considered teaching `handle_mcp_json` to recurse on arrays. That would mix version policy into a function that has no version argument, and it would make nested batches harder to forbid. Keeping arrays refused inside `handle_mcp_json` means a batch inside a batch is refused for free, because each member goes through that function. A non-array or empty input gets a single Invalid Request with a null id. `initialize` inside a batch is refused per member. I echo its id when that id is valid, otherwise null, so the client can match the refusal to its entry.

The version gate belongs in one place. `mcp_batches_allowed` answers true only for "2025-03-26". The caller that owns the session and transport still has to consult it before choosing `handle_mcp_batch` over `handle_mcp_json`, and that caller needs a look. `mcp_batch_text` joins already-serialized answers into an array. It returns nullopt when there are none, which is the case of a batch made only of notifications, where JSON-RPC wants no response body. How each outcome becomes a string, or nothing, is the caller's job. I expect it already does this for single messages through `mcp_text`.

In `handle_mcp_json`, an empty array now gets its own message. A non-empty array's message now says batches are taken only under 2025-03-26, so a client on another version learns why it was refused.

The id tightening is small: `valid_request_id` now admits strings and integers only, and the error text says "an integer". That helper was also used for `progressToken` in the tools file. The spec keeps that as string or number, so that check has to be written out inline there rather than silently narrowed. I need to grep for any other callers of `valid_request_id` that rely on the looser meaning.

Tests should pin these cases:
- A batch under 2025-03-26 yields an array with one answer per request and none for notifications.
- An all-notification batch produces nullopt.
- `[]` yields the empty-batch error.
- A nested array member is refused with the version message.
- `initialize` in a batch is refused, echoing its id.
- Under another version, a batch is refused with the new text.
- An id of 1.5 is rejected with "string or an integer", while 1 and "x" pass.
- A fractional `progressToken` is still accepted.
- Oversized or invalid-UTF-8 input still comes back from `read_mcp_message` as a reply, not json.